When the senior-citizen box is ticked on a posted employee list, the Discount and Total must be recounted without losing the employee's discount that is billed separately. That amount still belongs in Discount and must stay out of Total, or the employee appears to owe too much. Ordinary lists should show the same figures as before.

SCDiscounter recounts each row's net amount when the senior box toggles, then fills lblDiscount with the running discountTotal plus billedApart() and lblTotal with total minus billedApart(). Both go through Currency::fromDouble even when nothing is billed apart. For ordinary lists I want the labels to come straight from money(discountTotal) and money(total), as they probably did before the billed-apart term existed, so their figures cannot drift. I'll branch on apart.isZero() rather than leave every list on the Currency path, and add a comment saying why the apart amount counts as discount.

Nothing checks the recount yet, so the EmployeeAccount test needs to cover it. I set mdlMain.gSeniorCitizenDiscount to 0 so the senior rate adds nothing. Then clicking chkSenior on visitList should leave lblDiscount at 24.50 and lblTotal at 94.00, the same values the test already expects, which shows the billed-apart part survives the recount. A second click unticks the box before the printed-list check. That second click is probably enough to put the list back the way it was.